Compiling with the default dtree settings, or with `-dt_method` values that rely on hypergraph partitioning, stops with a fatal "not available yet" message. Only methods 2, 3 and 4 work. Users therefore have to pass an explicit elimination-order method just to compile anything. Partition-based dtrees should build and compile correctly, including with `-dt_count`, `-ubfs` and `-no_ddb`. The test suite should cover them so their model counts are known to be right.

In `cnf2hdtree`, cases 4 and 5 build a dtree from an elimination order. Every other method except 2 and 3 falls through to the default branch. When the hypergraph has nodes, that branch calls a local `partitioned_hdtree`, which only calls `fatal` and tells the user to pick method 2, 3 or 4. The compile tests show the consequence. `OPTION_SETS` starts at `-dt_method 2`, and the brute-force and corpus count tests always pass `-dt_method 4`, probably because the default path would hit that fatal.

Now that the partitioning builder exists, I can delete the stub and call `hgr2hdtree_rc(h)` from the default branch. That needs `dtree/hdtree_partition.h` included. I'm keeping the `h->node_count > 0` guard so an empty hypergraph never reaches the partitioner. I don't want a separate case per bisection method. The builder probably reads `HDTREE_TYPE` and `HDTREE_TRIES` itself, so one call covers them all. I still need to check that the globals are set before this point on every driver path.

On the test side, `OPTION_SETS` gets three new entries. The first is the empty set, which is the default method. The second is `-dt_method 1` with `-ubfs 10 12` and `-dt_count 2`, to exercise the balance-factor range and repeated tries. The third is `-dt_count 3 -no_ddb`. The brute-force test should loop over default and `-dt_method 4`, and the corpus test should add a plain `-count` run. Together these pin down that partition-based dtrees give exactly the known model counts, not just that the process exits with status 0.